Every host that drives the chart window keeps its own private copy of the mouse-button flag values. The test fixture has one pair, the script runner another, and the Qt widget builds its own. Each host also routes mouse presses to the current handler in its own way, so their behaviour can drift apart. I want one shared definition of the button flags and one shared path for mouse input, and the tests should use them too.

Today the fixture header defines kLeft and kRight as 0x0001 and 0x0002, and the script runner defines its own kMkLButton and kMkRButton. The Qt widget's flag helper ORs kMkLButton, kMkRButton, kMkShift and kMkControl; where those come from still needs a look. The script runner also repeats window logic inside MouseDown. It commits an open title edit, calls OnSetCursor, and then forwards the press to the handler. I am moving that logic into the window's own OnMouseDown, OnMouseUp, OnMouseMove, OnDoubleClick and OnRightButtonDown, so the fixture's Click, Drag, Hover and RightClick go through the same path as the real hosts.

Once kLeft and kRight are gone, this test file has to switch to the shared kMkLButton and kMkRButton names. PressRepaintsWithErasing and PreviewHandlerIgnoresTheMouse call handler methods directly, so they only need the rename, and their assertions stay as they are. The preview test in particular keeps checking that the inert handler produces no selection, no menus and no invalidations after a press, move, release, right press and double click on the title.